Formatting a packet header as hex text for logs currently lives on the network connection class. The simulator and the command tests need it too, so they depend on the network layer just to print a header. The formatting should belong with the protocol code instead, so those callers can drop that dependency.

Today DeviceNetConnection::headerHexText turns the HEADER_SIZE bytes of a header into lowercase hex pairs, each followed by a space. The connection uses it for its "Send command" and "Recv command" debug lines. The simulator's hexText wrapper trims its result, and the command test compares it against hexHeader. So the simulator includes the net header only for this helper. A header-formatting helper only knows about the wire format, and ZVCommand already owns that format, so I'm moving the function unchanged to a static ZVCommand::headerHexText in the protocol source. I'm not keeping a forwarding copy on the connection, because that would preserve the dependency I want gone.

The function's behaviour stays the same. It reads exactly HEADER_SIZE bytes with no length check, so callers must still guarantee that. sendPacket already checks this before it logs, and the receive path logs only after framing. The trailing space stays in place, since the simulator trims it.

Other things need updating too. The declaration and its comment move from devicenetconnection.h to zvcommand.h. The connection's two log calls and the test need updating. The simulator drops its net include. While I'm editing the protocol file's includes, I'm also switching it from "app/logging.h" to "base/logging.h", in step with the connection, which makes the same switch. The existing test check should still pin the output against hexHeader for every exercised packet.